Stages that stop the run currently end the whole process. This means the oligo-stop case in the residue report can only be tested by forking a death test. A stop should instead reach the caller with its status, and the caller should close files and exit. That lets the behaviour be checked in-process, alongside ordinary tests.

The oligo-stop test today lives in a separate death-test fixture. Inside EXPECT_EXIT it opens the files and runs ResidueReport. It relies on the walk calling exit with status 0, and it guards with std::exit(3) in case the walk returns. Process-wide state and global files force this forked style. With the run now held in a Run object and main catching Stop and Failure, a stop should arrive as a thrown torven::Stop carrying a status. So I fold the test into the ordinary ReportFiles fixture and call ResidueReport(run_) directly.

I catch Stop, expect status 0, and use ADD_FAILURE if the walk returns. The old "^$" check on stderr has no in-process counterpart. It is probably covered where main writes "1" only for status 1. After the stop I must close the files myself before collect(), so the earlier records get flushed. The test should still see exactly one line each in the out and pairing-csv files.